World mesh sections never draw through the back end's vertex buffers. The back end is handed no view it could queue its ranges on, so nothing reaches the sorted pass. Buffered sections and level-of-detail instances should draw in depth order with the rest of the scene.

Today DrawMeshSection returns early when there is no section, no current rasterizer, or no vertex-buffer support. Otherwise it calls FillVertexBuffer(section, nullptr). The second argument is an untyped pointer that is always null, so a back end that fills a section's buffers has nowhere to report the ranges it wants drawn, and nothing is queued. I am changing the rasterizer interface so FillVertexBuffer receives the CRenderView. The back end then calls a new QueueBufferRange(key, first, count), and the sorted pass later issues DrawBufferRange(first, count) at that depth key. This lives with the other buffered-mesh work (instances queued through DrawQueuedBuffer, texture hints from bounds), so I am moving DrawMeshSection and CanDrawVertexBuffers out of this file into RenderViewBuffered.cpp. This file keeps only the shadow textures, and its header comment should say so.

The early-return guards must survive the move. With buffers unavailable, a test should see IsVertexBufferAvailable asked and no FillVertexBuffer call. With RecordingRasterizer's vertexBuffers on, a section with several face groups should produce one DrawBufferRange per group, with that group's index and face count, in the sorted pass.